When a network name contains text such as "PALETTE=0", the config writer saves it as-is. Earlier versions of the program look for option keys anywhere in a line, so they read that name as setting the option and change the user's settings. A name that would be misread this way should not be written to the file.

Right now writeConfig keeps the network name unless trimming changes it, because the reader drops blanks around a name. The current reader takes the whole rest of the NETWORK line as the name, so "my lan PALETTE=0" comes back intact. Earlier versions don't read it that way. They find a key anywhere in a line, so a name holding PATH, FIREWALL_EXCEPTION, COMPABILITY, PALETTE or ADMINISTRATOR followed by an equals sign would set that option. I'll treat such a name like one with blanks around it and write an empty name instead. The test is a regex for one of those keys at a word boundary, with optional whitespace before "=". It uses Unicode properties so the boundary behaves with non-Latin names. NETWORK itself isn't on the list, since a later NETWORK line isn't the concern here.

The reader shouldn't change, because the current version already reads these names correctly. The test table needs two updates. The existing "odd characters" row uses "PALETTE=0" inside the name, so I'll swap it for a bare "=x", which earlier versions can't misread. A new row should pin the behaviour down: "PALETTE=3" plus a NETWORK line holding "PALETTE=0" should store PALETTE 3 and no network name.